When the game starts its server in debugger mode, it behaves like any other game server. It listens on every network interface. It tells the game's scripts whenever the IDE connects or disconnects, and it hands the IDE's raw traffic to the scripts as ordinary received data. A remote-debugging session needs three things instead. The link should answer only on the local machine. The game should never see the IDE's connection or its bytes. Only well-formed debugger frames should reach the debug session, and anything else arriving on that link should be dropped.

Right now `vtServer::Start` takes a `debugger` argument, but at bind time it calls `Socket_BindAny(socket, port)` every time, so the debugger port is reachable from any interface. Accepted connections are created through `vtSocket::FromAccepted` and know nothing about that flag. When the handshake succeeds, `ProcessClientData` calls `Network_PostConnectEvent(..., true)` and only then sets the state to `SOCKET_STATE_CONNECTED`. After that, every stream chunk goes to `PostReceived`. On close, `ServiceSockets` posts a disconnect event for anything that got past `SOCKET_STATE_AWAIT_ANSWER`. As a result, the IDE looks exactly like a game client, and its protocol bytes land in script network events.

I want the debugger decision made once, on the listener. For a debugger server, I bind to 127.0.0.1 by building a `HostAddress` with `ip[0] = 127`, `ip[3] = 1` and the port, then calling `socket->Bind(loopback)`. Non-debugger servers keep going through `Socket_BindAny`. I need to check that `HostAddress` zero-initialises the middle octets, because otherwise the address is wrong. In `Accept` I copy `m_listener->m_debugger` onto the new connection before the client-limit check. That way even a refused connection carries the right flag. I prefer this to adding a debugger-specific accept path, because everything else about the connection, including slots, limits and the handshake reply, should stay identical.

The session itself lives elsewhere, behind a small table of callbacks: `DebugLink_Handlers()` with `connected`, `disconnected` and `packet`. Each is called only when it is non-null, so a build without the session still works. On a successful handshake I set the state to connected first and then notify. A debugger connection calls `connected` and skips `Network_PostConnectEvent`, while other connections post the event as before. On close I call `disconnected` only when `stateBefore` was `SOCKET_STATE_CONNECTED`. A debugger that drops mid-handshake was never announced, so it must not be un-announced either. I read `m_debugger` into a local before `FreeSocketRecord`, because the record may be gone afterwards. That local also gates the disconnect event so the game never hears about it.

For data, a connected stream debugger connection never reaches `PostReceived`. A chunk goes to `packet` only when it meets four conditions: it is at least `kDebugFrameHeaderSize` long, the first word is `kDebugFrameMarker`, the second word equals the header size, and the third word equals the chunk's `length`. Anything else is dropped without a reply. This assumes each receive delivers exactly one frame. Reassembling split or coalesced frames would be a separate change, so I leave it out here. The handshake branch already returns explicitly, which keeps the handshake bytes out of the new check.

Tests should cover the following. A debugger server must not accept on a non-loopback address, while a plain server still does. `connected` and `disconnected` fire once per session, and no network connect or disconnect events reach scripts for a debugger connection. A valid frame arrives intact. Frames with a bad marker, a wrong header-size word, a mismatched length, or too few bytes are all dropped. A debugger that disconnects before finishing the handshake triggers no callback.